Parts of the QORVELT1 driver source and its tests do not match the project's automatic formatting style. For example, the call that sends the "IDR" frame in QORVELT1_IDLesen runs past the line-length limit. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now IstLeerzeichen spreads a one-expression body over three lines. The formatter's style collapses short functions like this onto one line. In QORVELT1_IDLesen, the assignment of ergebnis from Senden, with its Rahmen frame and the designated-initializer options, sits on one line that is too long. In the tests, the lambda passed to ExpectTransactionCodes is written inline although it holds a statement block, and the case table for QORVELT1_DeviceFunction has one entry per line. The formatter would lay out each of these differently. I will apply the formatter's output as it is rather than choosing layouts by hand. Hand-picked line breaks would just be rewritten on the next formatter run.

This is purely whitespace. The condition in IstLeerzeichen, the ersterOrt and kurzMeldung values, and every expected frame and error code must stay exactly as they are. Because of that, the existing tests themselves are the check. Qorvelt1IdLesen and Qorvelt1DeviceFunction should pass untouched in meaning, and running the formatter again should produce no further changes.